Reading a grade data file assumes every byte is a Greek Windows-1253 character. When a teacher opens the exported file in a spreadsheet or text editor and saves it again, it usually comes back in another encoding, for example UTF-8 or UTF-16. Importing it then shows garbled Greek names, or wrongly split cells. Such files should import with the same grid contents as an untouched export: the rows after the [Data] marker, split at tabs, filling the caller's grid the same way. Files still in the old code page must keep loading exactly as they do today.

Right now ReadGradeDataRows opens the file and reads raw lines with LineReader. It skips lines until one contains "[Data]". For each later line it finds the tab positions in the bytes, decodes the bytes with CodePage1253::Decode, and puts the decoded text into the grid. If the row holds no more cells than the line has fields, it stores the whole row text with SetRowText and the start offsets. Otherwise it sets only the cells the line has, one at a time. The comment gives the reason this works: one byte is one character in this code page, so byte offsets are character offsets. That holds only for single-byte text. UTF-8 Greek takes two bytes per letter, and UTF-16 puts a zero byte after every ASCII byte, so both the decoding and the offsets go wrong.

I want to decide the encoding before reading any lines. DetectEncoding and DecodeForeignText come from platform/ForeignText.h, which I still need to check. The plan is to peek at the first three bytes, enough to see a UTF-8 BOM or a UTF-16 one, without consuming them. If the answer is CodePage1253, the existing byte path runs unchanged. Anything else gets read whole, decoded to a QString, and the tab offsets are taken on the decoded characters. I could instead decode every file to a QString and use a single path. That would slow the common case, and the current streaming LineReader path exists for speed, so I keep it as it is.

To avoid repeating the grid logic, I move the row handling into one helper: grow the row count, grow the column count, choose between whole-row text and per-cell writes. The tab scan becomes a template so it works on both QByteArrayView and QString, since both have indexOf with a start position. The progress update and the ProcessEvents call go into a shared lambda. The old separate linesRead counter counted the same lines as row + 1, so I count with row + 1 instead.

For the decoded path, I split on '\n'. If the last element is empty because of a final newline, I drop it so it does not add a blank row. I chop a trailing '\r' from each line, since editors on Windows write CRLF. The [Data] search should match the byte path: if no marker is found, the index runs past the end and no rows are added. If the marker is on the last line, the loop likewise adds nothing. DecodeForeignText probably returns an optional. When it fails to decode, I treat the content as empty text, which gives zero rows. That may deserve an error message later, but for now I stay consistent with a file that has no data.

One thing needs a look: whether DetectEncoding on a file with no BOM, pure ASCII or UTF-8, can tell UTF-8 from 1253 from three bytes alone. If it only looks at a BOM, BOM-less UTF-8 will still go down the old path. I should confirm what the helper does with that case.

Tests should cover these cases. A 1253 file loads the same as before. UTF-8 with BOM and UTF-16 LE files with Greek names and CRLF endings give the same cells as the 1253 export. A trailing newline does not create an extra row. A grid that already holds more cells in a row keeps its extra cells. A file without "[Data]" yields no rows.